When two runs of the program in different processes replace the same file at once, they can interleave. One run's exchange, check and undo can move the other run's entries, and a writer that has to judge the name again can be pushed aside on every try until it gives up. Writers that replace a file in a folder should take turns across processes. A writer should wait only a bounded time and then say plainly that another program held the folder. After an undone exchange, the run should report truthfully where its file ended up.

Today the only thing that orders placings is `placingMutex`. It is held from the check before a rename to the check after it, but it is a process-wide mutex, so two processes never see each other's lock. `swapInFor` exchanges the file with the target, checks both entries and undoes the exchange if either is wrong. `placeInsteadOf` judges what is at the name and calls `judgeAgain` when something changed. Both of these steps are visible to another process running the same steps on the same folder. So one run's undo can move an entry the other run just put there. There is also `place()` with `Placing::replacing`, which replaces whatever the name holds without any judgement, and `placeWhileWriting`, which is built on it.

I plan to give every placing that may replace an entry the folder's turn, from `platform/FolderTurn.h`. It is held from the judgement through the exchange, its check and its undo. `placingMutex` stays, taken inside the turn, so placings within one process in a folder without a turn still take turns. The turn must also be kept across `placeInsteadOf`'s retries. If it were let go between tries, a second writer could start a whole write in each gap, and the first writer would find a new file every time until it gave up. Holding the turn lets the second writer wait while the first one's next try takes the name.

The wait has to be bounded, or a stuck or hostile holder would hang us. `turnWait()` defaults to 10 s and can be shortened by tests. When the turn is not had in time, `platform::turnTakenError()` is mapped to a new `folderLockedError()`, and the file is left at its temporary name. Its message should state the wait, so a shortened test wait reads as something like "0.25 s", not a rounded "0 s". `place()` for a free name needs no turn, because a rename that never replaces cannot disturb anyone's entry.

I am dropping `Placing::replacing` and `placeWhileWriting` rather than giving them a turn too. A blind replace has no judgement to protect, and keeping it would leave a path that skips both the turn and the rule for what may be replaced. `Placing` keeps only `onlyWhereFree`. `placeInsteadOfWhileWriting` takes over the documentation for a file placed while it is still being written. Every caller of the removed pieces still needs a look.

The edge case that needs care is what follows an exchange and its undo. I will stop assuming the file is back at its temporary name and find it by identity instead, through a `whereAfterUndo` helper. If it is at the temporary name, the result is "not there". If it is at the target, meaning the undo could not move it, the file holds the name and the result counts as placed. If it is at no name of this run's, the result is `targetTakenError()`, the bytes still held open. `swapInFor` returns `done` only when the file holds the name at the end. The plain-rename path for file systems without an exchange becomes `renameAfterLook`. New seam stages (`waitingForTurn`, `checked`, `judgedAgain`) let tests act at those points.

Several tests used `replacing` and need updating. Those that only need a free name should remove the target first or use a fresh name. The directory case now fails with "file exists" instead of "is a directory". A new test should have another program act right after the exchange, and check that the file is found wherever it lands, with the right bits when it holds the name. Another new test should force the interleaving, starting a competing writer at each re-judgement, and check that the first writer still takes the name and that no temporaries are left.